The all-pass design test checks only that the designed section passes every frequency at the requested gain and turns half a cycle at the design frequency, and only for three frequency and rate pairs. It says nothing about where the design puts its poles. Band 4's all-pass should have its poles at radius 1/gain. The low all-passes, whose gain near 1 cannot reach their frequency at that radius, should get a double real pole. This needs pinning down at each sample rate. The same file also re-checks primitive step equations by hand that are already covered elsewhere.

Today this file holds two kinds of test. The first kind works out step equations by hand for the primitives: the delay lines returning the value written their length before, the Diffuser's all-pass rule, impulse responses of OnePole, Biquad, ThirdOrder and FifthOrder, Fir23's taps, OnePolePair as two OnePoles in series, and the stereo lanes matching the mono filter from installation. The second kind measures the designed responses from steady sines. The other test files' header comments point to the reference chain test, which checks the primitives sample for sample through the whole chain against the plain model. That makes the hand-worked sequences a second copy of the same guarantee, so I am dropping them. The test that changes a delay line's length between calls stays, because a varying length is not what the chain exercises. Its helper ramp stays with it, and I am rewriting the header comment to match.

The real gap is in AllpassDesign. Flat gain plus minus 180 degrees at the design frequency does not fix the section. More than one pole placement gives that response. Band 4's all-pass should have a complex pair at radius 1/gain. The low all-passes (140 Hz at 1.0187, 105 Hz at 1.0153) have a gain so close to 1 that the design frequency cannot be reached at radius 1/gain, so the design falls back to a double real pole. Nothing pins that choice today, and a change to the design could move the poles while still passing the gain and phase checks.

I read the poles off the impulse response instead of reaching into the designed section's coefficients. That keeps the test on the same footing as the rest, which drives a lane through laneOf and looks only at outputs. For a second-order section, h[n] = -a1 h[n-1] - a2 h[n-2] once n is 3 or more, because the feed-forward terms have run out. The equations at n = 3 and n = 4 are two linear equations in a1 and a2, and Cramer's rule solves them with determinant h[2]² - h[1]h[3]. The radius is then sqrt(a2), and the pole pair is double real when a1² - 4a2 is zero, which I test to within 1e-9. This assumes the design returns a genuine biquad with a2 positive. That holds for a stable all-pass with poles at a positive radius.

I am widening the cases to cover every rate. The low all-passes get 104.9 Hz at 1.0140 for 48000 and 105 Hz at 1.0210 for 32000. Band 4 gets 4571 Hz at 1.498 for 48000, and for 32000 the 44100 frequency scaled by 32000/44100 at gain 1.532. Each case carries a flag for which placement it expects, so the loop checks gain and phase as before and then branches on the flag.

In the inverse-radius branch, radius times gain must be 1 to within 1e-9, and a1² must be strictly less than 4a2 so the poles really are a complex pair. In the double-real branch, the pair must be double real, and radius times gain must exceed 1, which shows that radius 1/gain would not have served.

One edge case worries me. If a design ever made h[2]² equal h[1]h[3], the determinant would vanish and the values would come out infinite or NaN. The checks would then fail loudly rather than pass by accident, and that is acceptable. The existing magnitude checks at a quarter, one and four times the frequency and at 0.3 of the rate stay unchanged, so the pole checks add to them and replace nothing.